Quiet probing of audio and MIDI backends currently silences ALSA, JACK and FluidSynth messages for the whole process while any probe is running. A real error raised on another thread during that time is lost. The JACK MIDI port also silences libjack on its own for as long as it is open, and that can clash with the probes' save-and-restore. Silencing should apply only to the thread doing the probing, should nest cleanly, and must never leave the libraries' normal messages switched off after probing ends.

Right now QuietProbing works on process-wide state. The first live instance, counted under gMutex, saves the current ALSA handler, both JACK callbacks and the FluidSynth ERR, WARN and INFO log functions, then installs do-nothing handlers. The last instance to be destroyed puts the saved ones back. Separately, JackMidiPort holds a QuietJack member that saves and silences the JACK error and info callbacks for the port's whole lifetime and restores them in its destructor.

That arrangement has two faults. First, while any thread is probing, every thread is muted, so a genuine libjack or ALSA complaint from unrelated work simply vanishes. Second, the two savers do not nest with each other. If a port opens while a probe is active, QuietJack records SilentJack as "the original" and later restores it, leaving JACK mute for good. If a probe ends while a port is open, it restores the real callbacks under the port. Handler swapping only works if every lifetime is strictly nested, and across threads and ports that does not hold.

My approach is to install our own handlers exactly once, through a call_once, and never take them out. Each one forwards to what the library had before, unless the calling thread is inside a probe. A thread_local counter handles that: the constructor increments it, the destructor decrements it, and nesting on one thread comes for free. No mutex is needed, because nothing global changes after installation.

For JACK I keep jack_error_callback and jack_info_callback and forward to them. For FluidSynth, fluid_set_log_function returns the previous function, so I cover every level from 0 through FLUID_DBG rather than just three, and drop any level outside that range. ALSA is the awkward case. Its default handler is variadic, so I cannot pass a va_list on to it. Instead I print the line the way alsa-lib does: "ALSA lib file:line:(function) ", then the formatted message, then ": " and snd_strerror when the error is nonzero, then a newline. One consequence is that an ALSA handler set by someone else before us is no longer chained to, and anyone setting one after us replaces ours. Both are probably acceptable, but the project's other calls to snd_lib_error_set_handler still need a look. I am also adding a static Active() so other code can ask whether the current thread is probing.

An edge case to weigh: the decision is made on whichever thread runs the callback. Messages that libjack or FluidSynth emit from their own internal threads will pass through even during a probe. That is the intended narrowing, although it probably means some noise from a dying server's threads can still appear. The FluidSynth data pointer handed to the original function is our nullptr, just as the old restore passed nullptr.

JackMidiPort loses QuietJack and its member and wraps only the noisy calls instead. Start opens the client under a QuietProbing, since failing there while the server or receiver is away is routine and gets retried. The destructor closes the client under one too, because libjack reports the close as a failure once the server has died. The ServerGone comment changes so it no longer says the port stays silent. A test should check three things: a probe on one thread does not suppress a message emitted on another, messages reach the original handlers after the last nested probe ends, and Active() follows the per-thread nesting depth.